When the interface refuses an action itself because too many of its kind are already waiting for the daemon, the Wallets tab reports it like a send failure on the daemon connection. That is confusing, because nothing reached the daemon. The user should see only why the action was refused, in plain words, and be told to try again later.

Today the header's `daemon_failure_text` handles two cases. It prefixes Connect failures with "Daemon connection failed: ", and everything else goes through `e.to_string()`. The daemon link caps its ways and refuses an action outright once too many wait. The link file now splits the decision way into approvals and denials, each with its own cap. A refusal has to travel back as a `DaemonClientError`, so it comes out as a Send-kind error. Shown through `to_string()`, it reads as if the send to the daemon broke. I want one place that both builds that refusal and recognises it. So I add a constant message plus a maker that wraps it as `DaemonClientError::send(io_error_other(...))`. The link probably needs to call that maker wherever it refuses, and that still needs a look.

I considered a dedicated error kind, but that would touch the client library. Instead I match on kind Send, io code 0, and the exact text. A real socket error is unlikely to have code 0 and that same text. For a refusal, the failure text is just the message itself. A test should check that a refused action's status shows that sentence alone, and that real Send and Connect errors keep their current wording.